Checking a downloaded capture's CRC is slow, because every covered byte goes through the bit-at-a-time register update. The check should be faster on large captures, and it must give exactly the same CRC values as it does now. Existing captures have to keep passing or failing just as they do today.

Right now CheckDownloadCrc resets the register and then calls CrcUpdate(uint8_t) once for each byte up to the '!' marker, or up to the end if there is no marker. After that it feeds two zero bytes. Each of those calls shifts eight bits one at a time with polynomial 0x1021, so the per-bit loop is the cost. Shifting a byte into this register is linear. That means the effect of the old high byte can be worked out ahead of time in a 256-entry table. For each byte, the low byte moves up, the new byte enters below it, and the table entry for the high byte is XORed in. This keeps the existing feed-the-byte-in framing. I am not switching to the usual table-driven CRC form, because that would change the values. I will add a buffer overload CrcUpdate(const char*, size_t) that works on the shared CrcRegister, and use it for the covered span. The trailing zero updates stay single-byte calls.

The test has to show that the table path ends in the same state as the bit path, starting from any register state, not only after a reset. So I will use pseudo-random buffers of varying length. I feed the first half bytewise, so the register is non-trivial, and the rest through the overload. Then I compare the result against a full bytewise run. A zero count has to leave the register unchanged.